Each measurement type's header exposes three loose pieces: a CacuFNinListBox step, a titles array and a grid fill routine. Callers must wire all three up by hand for every type. I want one entry per type that the parameter layer can look up, so adding or dispatching a type touches a single place.

Right now the slow kinetics header declares DecodeSlowKinStep, kTitlesSlowKin and FillGridPara_SlowK as separate externals. It forward-declares Grid, GridSource and ResultTables only so those signatures compile. Every other type does the same: PIFR, DR, AfterSs, FoPrime, OJIP, RLC, MultiOjip, and ChlConc without a step. Whatever dispatches on the type probably has a parallel switch or arrays indexed by type, which can drift out of sync.

I'll bundle each type's radio item, step, titles and fill routine into a TypeParams declared in params/type_params.h. Each source file defines its own kSlowKinParams-style constant and keeps the three parts in an anonymous namespace. The header then only needs to forward-declare TypeParams. Every caller that named the old symbols has to switch to the table entry, and those callers still need a look. Tests should check that each type's entry carries the right radio item and titles, and that filling through the entry gives the same rows as before.